The messages printed by `geodem batch`, such as plan problems, skipped-tile notices, failures, the signal stop notice and journal and page warnings, are English-only. They are glued together from fragments, so no translator can render them in another language with its own word order. The batch command should speak the user's language the way other parts of geodem are being made to. When no translation is available, every message must read exactly as it does now, so that scripts and users reading the console or the journal see no change.

Today the batch command builds its console lines and record texts by joining string pieces with `+` and `std::to_string`. Examples are "nothing was converted: the plan has " plus a count, "stopped by signal " plus a number plus "; N tile(s) left for the next run", and "tile.source failed: error". A translation catalogue keys on whole messages. A fragment such as " was made with " gives a translator nothing to work with, and the order of the pieces is fixed in code. That fixed order is the real obstacle, not missing wrapper calls.

I'll turn each message into a single printf-style sentence with placeholders and pass it through `Tr`, or through `_` when it has no arguments. I'm not wrapping each fragment on its own, because that would keep the English word order. The other batch files (report, progress) are moving the same way through the same translation header, so this file should match them. Some parts stay outside the translated text on purpose: the tile's `origin + ": "` prefix, the two-space indent in tile listings, and the `"; " + first` and `" (" + why + ")"` tails in `FailureText`. These are structure or data, not prose. Strings are passed with `c_str()`, sizes with `%zu`, and `stopSignal_` with `%d`. Placeholders and argument types must match exactly. I need to check that `Tr` is declared with a printf format attribute so the compiler catches mismatches. If it isn't, I'll check each call by hand.

`NameTiles` is the awkward one. It currently prefixes "N tile(s) " and appends ":" around a caller-supplied tail, which is again a fragment. It will take the whole title as a `const char*` containing `%zu`. The callers mark their titles with `N_` so extraction finds them, and `NameTiles` translates at the point of use with `Tr(title, tiles.size())`. The header declaration has to change from `const std::string&` to `const char*`. I also need to confirm nothing else calls it with a `std::string`. The titles must give exactly the old text once the count is filled in: "N tile(s) failed in an earlier run and left alone (--retry-failed converts them again once their cause is mended):" and "N tile(s) made with other settings than this run's and left alone (--force converts them again):".

Some of these texts end up in the journal, not just on the console. Examples are the record error "stopped with the batch", the timeout text from `FailureText`, and "failed without a message". Once translated, the journal stores them in the language of the run that wrote them, and a later `--report` prints them as stored. That is probably acceptable because they are meant for people, but I should confirm that no code matches on these strings. The `text.find(why)` check in `FailureText` compares against `why`, not against a translated constant, so it should still work.

Nothing here changes the return values or control flow. `kUsageError`, `kFailure` and `128 + stopSignal_` stay as they are. So the main risk is wording drift, not behaviour.

A test should run with no catalogue loaded and pin the exact English output. It should cover the plan-problem count line, both `NameTiles` titles with their counts, the "and N more: geodem batch --report DIR lists them all" tail past ten tiles, the "origin: output was made with …" outdated line, "origin: source failed: error", the "timed out after" text with and without a first error, the signal stop message, and the journal-append and page-write warnings. Where feasible, a catalogue test should show that a translated title with reordered words still gets the count substituted correctly.